On an input card, the strip's "Aggiungi" button uses Alt+A, but the framework's Annulla button next to the strip already has that letter. With two controls on one accelerator, the keyboard shortcut is ambiguous. Aggiungi needs a letter of its own, and the captions and docs should match.

The strip's constructor captions the three buttons "&Aggiungi", "&Modifica" and "&Elimina". On a card such as the seats card, the framework shows Annulla beside the strip, and that button also underlines "a", so Alt+A collides. I could try to move Annulla's letter instead, but the framework owns that button and it probably appears on many forms. It is cheaper and more local to move Aggiungi's mnemonic. "g" repeats within the word itself, so I pick "i" and use the caption "Agg&iungi". I will add a comment in the constructor explaining that the "a" belongs to Annulla.

The header comments describe the captions, so I update the comment at the top and the one on Click to the new text. The mode comment in the layout header needs the same update. The existing caption test must expect "Agg&iungi". A form-level test on the company data seats card should check that there are no duplicate letters, both with the card shown and with the internal card opened through cmdGrid_Click(0).